The reader fuzzer only checks that whatever is read saves and reads back as the same tables. It never checks that a save keeps everything the load read, or that anything it drops was reported to the user. A reader that quietly drops part of a file would pass. Bytes that are not a database at all are also pushed through a save, although the application never writes over such a file. The fuzzer should hold the reader to its promise: whatever a save leaves out of the input, the load has already reported.

Today `load` returns only the Database and folds `skippedEntries + duplicateEntries` into one out-parameter. The fuzz target ignores that count on the first read. It only requires it to be zero on the reread of the saved bytes, and then compares the tables. So the only property checked is that saving is a fixed point after the first read. Nothing relates the original input to what the save keeps. The reader now reports its losses through a `ReadReport` on `ReadOutcome`, and `LoadResult` carries it as `report`. The fuzzer should check the first load against that report rather than against two counters.

I'll have `load` return the whole `ReadOutcome` after adding the customer names. If `readFailed` is set, I return early, because the application never saves over bytes it cannot read as a database, so there is nothing to compare. Otherwise I save, and ask `tav::records::test::firstUnreportedLoss(bytes, read.report, saved)` for the first thing the save drops that the report did not mention. The mutation test uses the same helper, so both exercise one definition of "told". When the helper returns a message, I print it to stderr before `require` aborts, so a crash artifact explains itself. The reread then requires `!reread.report.leftOutAnything()`, which replaces the old zero-count check and also covers any other kind of loss the report tracks. The table comparison stays as it is.

Both checks need holding in place. One is that a load which leaves something out without reporting it trips the new requirement. The other is that a saved file reads back with an empty leave-out report. The mutated-files test should assert the same pair. I also need to make sure the helper's header is visible to the fuzz target's build.